When the program starts, restoring program-wide and per-user settings runs one database query for every setting type. Startup should read every stored setting the restore needs in a single statement per table, and the result should be applied exactly as it is now.

Right now the Store header has ListSettings(int type) and ListUserSettings(user_id, type), and each returns name/value pairs for one type. SettingsPage::RestoreProgramSettings loops over combo, check, spin and path and runs a query for each. LoadUserSettings does the same for combo, check, spin and check-list. So a start costs four statements per table, and the per-type split is only there because the result carries no type. If every row carries its type, the caller can switch on the row's own type and the outer loop goes away. I'll add overloads that take a list of types and return name, type and value rows ordered by type and then name. The old single-type functions stay and simply wrap the new ones.

One edge case is an empty type list. It must not produce an invalid IN () clause, so I'll write it as IN (NULL), which matches no row. The test should check that several types come back from one call sorted by type and then name, that rows of other types or other users are left out, that a single type still works, and that an empty list gives an empty result. Giving the row struct a defaulted operator== lets the test compare whole lists.